The module's fit is an iterative search over the angles and tensor parameters, so it can stop in a local minimum, and it gives no guarantee that it has found the global least-squares optimum. Yet the model is linear in the tensor's five independent elements, so that optimum can be found directly. Users want a call, kelfit.linear, that returns this optimum. It should take the same inputs as fit and also work on stacks of problems. It should return bit-identical results on every machine and thread count, and refuse directions that cannot determine the tensor.

Today the module's exec step readies the input-error and fit-result types. Its method table has only fit, solve and the legacy c_kel_fit entry. The only route to a tensor is fit's search. Since value = scale u^T A u (+ offset) is linear in the traceless symmetric A, a least-squares solve gives the global optimum in one pass. Such a solve makes a good starting point or cross-check for fit. I am writing that solve as a separate linear routine with its own bridge file. In this file I only need to register it.

The new bridge file defines a struct-sequence type, kelfit.LinearResult, with params, order_matrix, values and cost. It keeps a static type pointer, so exec must call linear_result_type_ready before fit_result_type_ready and return -1 on failure, the same way the existing readies do. I add a "linear" entry to kelfit_methods, cast through void(*)(void) like its neighbours, with METH_VARARGS | METH_KEYWORDS. Its docstring gives the signature line and "--" so inspect can read it. The docstring must state the contract. The solve uses Householder QR plus Jacobi diagonalisation in double. The params are canonical: a1 in [0, 2 pi), a2 in [0, pi/2], a3 in [0, pi), and 0 <= R <= 2/3. Stacks of shape F x N x 3 add a leading axis to every field. Results are bitwise independent of workers. The call raises ValueError for rank-deficient directions or a condition number over 1e10.

Tests come in two layers. The C++ tests build problems from known tensors, with and without weights, scale and offset, and check that the solve recovers them. They also check the refusals and pin the bits across thread counts. From Python, I should check that kelfit.linear and kelfit.LinearResult exist after import, and that solve(vectors, params, scale=scale) on the returned params reproduces the values to single precision.